The page writer is still tied to the old flat source layout and to MenuSettings as the place that holds entry indices. It includes its own header and the text-encoding header by bare name. It reads the status URL, status message, item width, height, distance, target, item count and the normal/hover item groups through MenuSettings constants. The project is moving to a core/app/windows folder structure, and entry indices now have one shared home in the core. The page writer should follow both moves. The HTML it generates must not change at all.

Right now PageWriter::compose pulls every entry index it needs from MenuSettings: kStatusUrl for the upper-cased no-case check, kStatusMessage for the window.status line, kItemWidth, kItemHeight and kDistance for the table geometry, kTarget for links, kItemCount for the loop bound, and kNormal and kHover as the ItemEntries used to emit the link classes. The includes are bare, "PageWriter.h" and "TextEncoding.h". Elsewhere the tree is being moved into core/, app/ and windows/. MainLayout and the main window already read entry metadata from a core EntryTable (EntryDescriptor, EntryGroup, EntryTable::all()) rather than from MenuSettings. So this file is left pointing at names that are moving and at an include path that won't resolve once headers live under core/.

The fix is mechanical. I point both includes at core/, and I switch each index constant to the same name on EntryTable. I won't walk EntryTable::all() here the way MainLayout does. The writer needs specific named entries, not a grouped iteration, so qualified constants are the clearer fit. MenuSettings stays as the settings object: compose still takes a MenuSettings&, and PageText p(settings) and settings.value(...) still read values through it. Only the source of the index names changes.

I still need to look at two things in EntryTable. First, whether kNormal and kHover keep the ItemEntries type and stay usable in a constexpr context, because compose declares them constexpr. Second, whether the numeric values of all the index constants match the old MenuSettings ones, since p.v and settings.value take them as keys. Any header that declares compose or itemCount probably needs the same include-path update. The build files will need their include roots adjusted so that "core/..." resolves.

A test should pin the generated page byte for byte against a known settings record. It should cover both branches of noCase (a status URL that does and does not upper-case to the expected form). It should also cover an item count that drives several rows, so the width, height, distance, target and the normal and hover classes are all exercised with their EntryTable-sourced indices.